When a scene file that contains only effects, such as a sprite, is loaded as an object into another scene, it should be drawn just as its effects would be drawn on their own. That should hold when such scenes are nested, too. Each effect should still decide for itself whether it is in view, so one behind the camera is left out. Effect-only groups are a natural way to bundle glows and similar decorations.

A scene file made only of effects has no geometry, so it has no extent. If the whole-object view test relies on that extent, the group probably gets judged wrongly as a unit. It might be dropped every frame, or it might skip the per-effect test that a sprite normally gets. A plain sprite file loaded with load_object already draws once through draw_sprite, so the gap is in the container. I still need to check exactly where the object-level test reads the extent. I don't want to make up a synthetic extent from the sprites, because a sprite's footprint depends on the view. Instead, when an object has no extent, I will skip the object-level test and let each effect run its own.

The test uses the effect_scene_c fixture with in-memory files: a red PNG, glow.spr mapping it, glows.scene loading that sprite, and nest.scene loading glows.scene. For each case it loads the file as "Shape", sets its z, runs a frame, counts the draw_sprite lines and removes the object. The sprite alone, the one-level scene and the nested scene at z 0 should each draw exactly once. The one-level scene at z -20 sits behind the camera and should draw zero times. That last case pins down that the sprite's own test still applies inside the group and that the group is not simply always drawn.